When a call writes an in/out e-mail record back to the caller and something fails partway, for example running out of memory, the caller is left with a half-updated record. It should be all-or-nothing: either fully replaced with the new values or left exactly as it was.

Today `write_back` compares `before` and `after` and copies into the caller's `::EmailMsg` only the fields that differ, freeing each old value as it goes. A failure on a later field, such as a string allocation, comes after earlier fields have already been overwritten and their old values freed. There is no clean way back. Adding a rollback to that field-by-field loop would mean keeping every replaced value alive until the end, which is more fragile than the loop itself. I would rather build a complete new record from `after` first. Only once that succeeds do I free the caller's record with `clear_udt` and move the new one in. When `before` equals `after`, I leave the caller's record alone, so nothing is allocated and its existing pointers stay put.

Building the record up front means a failed build must free a partly filled record, and that record can contain arrays of records. So `clear_udt` should release those nested arrays element by element with our own clearing code, rather than relying on a separate `destroy_record_array` path. That also avoids the system's `RecordClear`, which mishandles records with SAFEARRAY fields on some platforms. The comments here and next to `unique_safearray` need updating to match, and callers of `destroy_record_array` probably need a look.

Tests should pin down three things. An injected out-of-memory failure leaves the caller's record unchanged. Equal records keep the same field pointers. A differing record is fully replaced, with the old contents freed.